The calculator has no way to take back a key. A mistaken memory key is the worst case. MC empties the selected register and its value is gone for good, and the tape only says the register is now 0. M+, M−, MR and picking another register also can't be reversed. Users want undo and redo for whole keys, memory keys included, so that a wrong press, such as a shortcut that clears a register when copying was meant, costs nothing. When MC clears a register that held a value, the tape should record what that value was.

Right now each memory handler changes state_ and then calls the view directly. pressMemoryPlus calls view_.memIndOpen(). pressMemoryMinus calls it unless memoryLineForced_ is set. pressMemoryClear calls view_.memIndClose() under the same condition. Nothing remembers the previous state. MC calls MemDel and writes a tape line whose register field is built inline from SelectedRegister, with the "was" slot left empty.

I plan to record each key as a step. A scope object is created at the top of every key handler. It snapshots state_ together with what the window shows, and its destructor keeps a step only if something changed. A depth counter makes a key that calls other keys count as one step. I considered snapshotting inside undo itself, but restoring also has to put the window back. So the view calls that undo has to replay, such as opening and closing the memory line, go through Calculator wrappers that store what they showed in look_, instead of calling view_ directly. selectRegister, M+, M−, MR and MC each get a scope named with the register ("M" plus the number), the last four through a small registerName helper. MC also uses that helper on its tape line.

For MC, I read the register's value before MemDel runs. If it was nonzero, the tape gets the TapeWas message filled with the formatted value. Clearing an empty register leaves the slot empty. The forced memory line must still stop close and open calls, exactly as it does now. Tests should check three things: MC followed by undo brings the register value and the memory indicator back; clearing a nonzero register puts the held value on the tape; and a key that changes nothing adds no undo step.